The page-load benchmark opens the chart pages with no measurement data, so they render empty, and their timings say little about how slow the charts really are. The benchmark should load chart pages with a realistic recorded test: about ten minutes of a sine-wave run with periodic summary values. Then the reported median and max times show the real cost of drawing the charts.

Right now the benchmark builds one props map for every page. It holds only a "node" entry, the first menu group from vm.menuEntries(), and it is exposed as the benchProps context property. So the chart pages get no data and only measure an empty layout. The fix is to build one MeasurementData in main, before benchProps is set. I call createData with OperatingModes::VLFSin and a frequency of 100 (the helper's comment says the unit is mHz). Then I feed it a 100 ms sample from 100 ms up to 600000 ms. Each sample's voltage is a sine of amplitude 20000000, which is 20 kV if the helper's kV × 1e6 scaling is right. Every 10000 ms I add a periodic record with fixed voltage, current and tanDelta. I pass the object in as "measurementData".

I build this in C++ and not through the QML test helper's createMeasurementData, because the benchmark has no helper object and should not pay for thousands of QML calls. The data lives on the stack of main, so it outlives the engine's use as long as the event loop runs inside main. Pages that do not declare a measurementData property probably ignore it, but that still needs a look. I also need <cmath> for std::sin and M_PI. A check should confirm that the chart pages now actually draw curves.